TForm currently reaches into the global Application object from its closeEvent to work out whether it is the main form and to end the program. This ties the form class to the application singleton. The form should know nothing about the application. The one-off destructor structs used for cleanup should also give way to one common scope-guard idiom.

Today TForm::closeEvent ends with a check that Application->mainForm() is this, and then calls Application->mainFormClosed(). That is the only reason the form includes TApplication.h, and it is why mainFormClosed has to stay public on TApplication. I'd rather invert the dependency. TForm holds a std::function, closed_, set through setClosedHandler, and calls it when it is closed as anything other than a modal dialog. TApplication::adopt sets that handler on the first form it adopts, the one that becomes mainForm_. That way mainFormClosed can move to private. The modal branch still exits the loop and returns before the handler runs. A form with no handler, such as every form that is not the main one, does nothing, so the result matches the old pointer comparison.

While I'm in ShowModal I'll replace the local Finish struct with qScopeGuard. The same cleanup still runs on every exit, including exceptions from the modal hook. I'll make the same swap elsewhere for the parameter release, the DisconnectedMode close and the busy cursor. A test should check that closing the main form still ends the message loop, and that closing some other non-modal form does not.